Loading a whole library file passes over its bytes twice: once to hash them as they are read, and again to parse the rows. The hash is also wasted when an interrupted save gets repaired. Large files should load faster, with the same content and snapshot hash.

Today the sized `read_all` caps each `read` at a 256 KiB piece. It hands each piece to `took` so that `read_library_file` can feed a `ContentStreamHash` while the bytes are still in cache. `read_whole_then_rows` then walks the whole content again in 64 KiB windows, so large files come back from memory a second time. When `repair_interrupted_save` rewrites the file, `snapshot_after_writing` replaces the snapshot and that hash is thrown away. I want the hash taken beside the row reading instead, probably window by window, and skipped entirely after a repair.

So `read_all` loses `took` and the cap and reads into all the remaining reserved space. The doubling when `got` reaches the size and the end on a zero read stay as they are. `read_library_file` keeps its contract by calling a variant that leaves `content_hash` unset and then hashing the whole content. The load path uses that variant and sets the hash itself only when nothing was repaired. Any other callers of the four-argument `read_all` still need a look. The whole-file test drops its `seen` check. It should still pin that `content` matches the file for every expected size, and that an EIO on the second read fails with errno EIO.